Apps written for the device often never call InitCommonControlsEx. On the device the tree and list view classes are there from the start, because they live in its core library. Here that is not pinned down. A dialog template naming WC_LISTVIEWW should find its control with no prior call. If the classes are ever taken away, InitCommonControlsEx should bring back the ones named in its flags. It should fail on a null pointer, and fail with ERROR_INVALID_PARAMETER when dwSize is wrong. Without this, real app dialogs may come up missing controls.

The test file today covers the tree and list controls in a modal dialog, subclassed the way the contents window subclasses its tree. It drives Enter, Back and a tap through the queue and the dialog manager. Every case probably relies on the fixture or an earlier step having registered the common control classes. Nothing checks that the classes exist with no call at all, and nothing checks what InitCommonControlsEx does with its arguments. On the device the classes are registered by the core library, so apps that never call InitCommonControlsEx still work. Our emulation has to behave the same, or dialogs built from templates quietly lose their list or tree.

The first check goes right after LwDeviceStart. It builds a dialog from bytes holding one WC_LISTVIEWW child with id 7. CreateDialogIndirectParamW has to succeed, and GetDlgItem(dialog, 7) has to find the child. Asserting on the dialog handle matters, since a failed child creation could make the whole dialog fail.

Proving that InitCommonControlsEx brings a class back needs a way to take it away first. A public call for that would be wrong, so I want a small unregister hook in the controls header, lwcommctrl::UnregisterTreeViewClass. That header probably needs a look to confirm it exports the hook and that the unregister is clean. After unregistering, CreateWindowExW on WC_TREEVIEWW must return null with ERROR_CANNOT_FIND_WND_CLASS. I set the last error to a sentinel first, so the check proves the call set it. Next come the argument checks. A null pointer returns FALSE. A dwSize one short of the struct returns FALSE with ERROR_INVALID_PARAMETER. The correct size with ICC_TREEVIEW_CLASSES returns TRUE, and after that a tree window can be created again.

InitCommonControlsEx itself probably has to change so it validates dwSize exactly and re-registers classes per flag without failing when a class is already registered. That is worth checking. One more thing for the test to pin down is ordering: the tree class gets removed only after the list dialog step, so the later checks don't leak into the first one.